Timers started by an editor's code fire straight from the pump on whatever thread is pumping. They ignore the editor's strand, the context its handlers run in. A timer callback can therefore run outside that context, or while the context is busy under the pump. Timer calls need to run in the context that started them, and a call that has to wait must be dropped if its timer stopped or restarted in the meantime. Closing an editor should stop its timers. The timer table must also survive static destruction, because a host that exits with an editor open may still pump timers.

Today the table in `Table()` and the clock in `ClockFunction()` are function-local statics. `StartTimer` records the id, owner, period, due time and a fresh serial. `Pump` advances `due` and calls `owner->TimerEvent(id)` directly on the pumping thread. Nothing records where the timer was started. An editor whose handlers belong to a strand can therefore get `TimerEvent` off that strand. Also, once static destructors have run, a late pump touches a destroyed vector and function.

I will give each `TimerInfo` a `context`, captured at start through a pluggable routing pair. The pair is a `capture` hook that names the current context and a `run` hook that makes the call there. A service-level hook keeps this timer code free of the windowing layer; the Mac window manager can install hooks that use the run loop's strand editor. If the context is null or no `run` is set, the call stays direct as it is now. Otherwise I hand `run` a closure that holds only the serial. When the closure fires, possibly later because the context is busy under us, it looks the timer up again with `FindSerial`. It calls the owner only if that exact start is still live, so a stopped or restarted timer is silently dropped. Capturing the owner pointer instead would risk calling a destroyed listener. I also add `StopContext` so an editor's close can erase every timer it started; a null context is ignored there. The table and clock become leaked heap objects.

Tests should check three things. A timer started with `capture` returning a context is delivered through `run` and not called directly. A deferred call is dropped after a stop or restart. `StopContext` removes only the timers of its context.